The counterparty picker dialog (TKontraAddForm) does not answer the keyboard the way the other editing dialogs in the application are meant to. Ctrl+Enter should confirm the choice and Esc should cancel it. Keyboard users then get the same keys in every dialog without reaching for the mouse.

Today TKontraAddForm wires its buttons only to mouse clicks. m_choose and a double-click on a list item both call choose(), and m_cancel calls reject(). Nothing ties a confirm key to choose(). I am giving a shared helper, SetDialogKeys, to all the editing dialogs, declared in widgets/Accelerators.h and called with the confirm button and the cancel button. This form should take part in that, so the keys behave the same here as in the firm, nomenclature, report and wizard forms. I include the header and call SetDialogKeys(m_choose, m_cancel) right after the button connections. I use the shared helper instead of setting a shortcut on m_choose by hand. TOPWizardForm does that today with its own Ctrl+S and tooltip, and each dialog would drift apart.

m_choose is the right confirm target because it runs the same choose() that a double-click on the list runs. A test should open the form and check two things. Ctrl+Enter should act like pressing "choose", whether the focus is in the list or on a button. Esc should reject the dialog.